The two-monitor test fixture builds its monitor layout itself. It calls Xrandr's client API directly on its own X connection, and it tracks in a private flag whether Xvfb's single output has already been taken by a monitor. Other tests that want a multi-monitor layout on the virtual display would each have to copy that logic. Monitor setup should be something the shared Xvfb test helper offers, so any test can declare named monitors with a position, a size and a primary flag. This fixture should also stop depending on the Xrandr extension header.

Right now TwoMonitors::SetUp opens a Display and calls its own AddMonitor for "Left" and "Right". That helper mimics `xrandr --setmonitor`. It fetches the screen resources and allocates an XRRMonitorInfo. The first monitor gets Xvfb's one output, chosen by the `claimed_` member, so that the output no longer shows up as a monitor of its own. It then fills in the name atom, the primary flag, the geometry and a made-up physical size of width/4 by height/4, calls XRRSetMonitor and syncs. None of this is specific to the panel or strut scenario. It is knowledge about how the virtual display behaves, so it belongs with kvtest::Xvfb, which already owns the display string and the screen size.

I will give kvtest::Xvfb an AddMonitor taking a name, x, y, width, height and primary. That helper has to carry the output-claiming state itself, and probably open its own connection or reuse one, then sync before returning so the layout is visible to later clients. The fixture converts each ScreenRect into a width and height as right minus left and bottom minus top. It drops the Xrandr include, the helper and `claimed_`. It keeps `display_`, because AddPanel and TearDown still use it. I am leaving the helper's signature as plain integers rather than ScreenRect, so the test library doesn't have to depend on the platform type.

One edge case is ordering. The first call must still claim the output, otherwise Xvfb's default monitor stays alongside the two new ones. A second Xvfb instance must start with fresh claim state. The helper also needs the test binary linked against Xrandr, so the build files probably need a look. The existing tests should keep passing unchanged. That confirms the Left/Right layout, the primary monitor and the panel strut still resolve the same way. A small check that exactly two monitors are reported after setup would pin down the output-claiming behaviour.